When a line in the mass table fails to parse, `ReadLine` still tries to read every remaining column before giving up. A malformed row should be rejected as soon as the first field fails to read, with no work spent on fields that cannot matter. Well-formed rows must parse exactly as they do today, and bad rows must still be rejected.

Right now `ReadLine` chains the eight `ReadValueAt` calls with bitwise `&`. Because of that, all eight run on every line, and the results are combined only afterward. If an early column such as `fields[0]` fails, the other seven still get scanned against `line` and `classes` and written into `fields`. That is wasted work, and it also lets later reads run on a line already known to be bad. Switching the chain to logical `&&` makes it stop at the first false, and `read` gets the same value it does now.

The rest of the function stays the same. The `!read` check comes first in the condition, so `MeasuredFrom` never looks at the partly filled `fields` array when a read fails. I should confirm that `ReadValueAt` has no side effect that later code relies on when an earlier read fails; it probably only fills its own `FieldRead`. A test should check two things: a fully valid line gives the same `entry` values as before, and a line with a bad first or middle field still returns false.